The P50X test fixture shortens detection's long break and probe sleeps by changing a process-wide host record. The link no longer gets its sleep hook from any global host, so the test would have no effect or would not build. The test must shorten the sleeps on the link it actually drives.

Right now ShortenDetectionSleeps reads CurrentP50XHost, replaces its sleepMs with a lambda that caps each pause at 40 ms, and writes it back with SetP50XHost. Detection used to hold a reference to that global host and call host_.sleepMs. Now detection is built on a P50XLink and sleeps through the link's SleepLink, so the global host has nothing left to read. The hook has to go on the link the window created for "IB/TC ". I'll get it with window.CurrentLink(), dynamic_cast it to P50XLink, and call SetSleepFunction. The fuzz harness does the same on its test link.

The edge case is a window that has not made a P50X link yet, or that made some other kind. A bare dereference would crash there. ASSERT_NE against nullptr fails the test cleanly instead. Because ASSERT_NE returns from the function, the helper has to stay void. Callers need to call it only after the interface has been chosen, and that ordering still needs checking. The test should still show detection finishing quickly with the capped pauses.